The benchmark that closes a still-filling album image list waits on the event loop with a hand-written processEvents loop. It waits for the list to start filling, then for the window to hide after Escape, then for its widgets to be deleted. A loop like that keeps the window's thread busy, so it takes processor time from the program's other threads, and the list being closed is exactly the work under measurement. The benchmark should wait the way the program's own event loop does, sleeping between events, so its figures describe the program and not the benchmark.

In CloseFillingList a lambda named spin calls QApplication::processEvents with WaitForMoreEvents and a 5 ms bound. Three while loops call it. The first waits up to 120000 ms until the list has buttons, is not building, and is filling. The second waits up to 60000 ms for the list to hide after Escape. The third waits at least 200 ms and until allWidgets() is no larger than before, capped at 60000 ms. Spinning processEvents in a loop never really sleeps like the program's loop does. The window's thread then competes with the list's own work and with the probe that measures gaps.

The shared header now has BenchTurnEventLoop. It runs a real QEventLoop, ends it with a single-shot timer, and checks the condition on a precise timer at ALookMs. Other benchmarks are moving to it too. I'll use it here rather than add a sleep to spin, which would just add a second waiting idiom. Each while condition becomes its negation as the until-predicate. The first and third keep a 5 ms look, matching spin's 5 ms bound.

Because the helper checks the predicate on timer ticks, detection lags by up to the look interval. That matters for the hidden time, which BenchMs(clock) measures right after the second wait. So I'll check visibility every 1 ms there. The 200 ms minimum still reads clock, restarted just before that wait. The helper returns at once if the predicate already holds. A run should confirm Filling is still reached and that widgets drain within the caps.